When a gang upgrade (`upgradeMany`) is interrupted by a signal, the report at the stop leaves gaps. Units that had already finished their change get no line at all. Units that were skipped because they already held the file's firmware get no line either. A unit whose firmware was fully written and read back, with only its start left to do, is told to run the whole upgrade again. Every unit should get one clear line at the stop. The line should say what state the unit is in and what, if anything, the operator must still do. For the fully-written case that is `vt520ctl start --device <port>`.

Today, after an interruption, upgradeMany walks result.units and logs only two kinds of unit. A StoppedUntouched unit is reported as still in its bootloader or in application mode, read from serialBefore. Any other unit that did not succeed gets the line saying it "did not finish its change and may be in its bootloader: run the upgrade again". Succeeded units are skipped, and so are units in the `identical` set, where nothing was written. The operator cannot tell from the log whether those units are fine. A Stopped unit is always sent back through a full upgrade. That is wrong once the pages and the external flash have all been verified, because only the start request is left.

FirmwareChange is gaining firmwareComplete(), which GangChange copies into UnitResult::firmwareComplete. So I can tell the Stopped-but-complete case apart per unit. I'll move the per-unit wording into a helper in the anonymous namespace, stateAtStop. It takes the unit and the identical set, and it returns text in a fixed order. Identical comes first, since those units are untouched whatever their outcome. Succeeded comes next, then StoppedUntouched and then Stopped with firmwareComplete. Everything else falls back to the old "run the upgrade again" line. The loop then logs every unit with the signal name prefixed. I prefer this to adding more else-if branches inline, because the ordering is easier to read as early returns. The single-device upgrade path is also getting the matching firmwareComplete message and a "finished its change before the stop" line. The wording of the two paths should stay the same.

One edge case: a Stopped unit that is not complete keeps the "may be in its bootloader" fallback. A test should interrupt a gang run in which units end in each state: identical, changed, untouched, stopped-complete and stopped-incomplete. It should check that each state gets its own line and that the run exits with the signal's status.